When a unit is read back after programming, the result of that verification is thrown away: `ProgrammingRegister::recordVerification` accepts it but keeps nothing. The outcome and any differences found should be stored with the programming record and reach the server like any new record. Without that, the register cannot show whether a written configuration was confirmed on the unit.

Right now `ProgrammingRegister::recordVerification` discards `recordId` and `readBack` and returns `std::nullopt`. Callers believe the verification was saved when it wasn't. I'll follow the same route the other entry points take. First I get the local register through `local(&error)` and return that error if it can't be opened. Then I hand the record id, `readBack.outcome` and `readBack.differences` to the `UnitRegister`. If that call fails, I reset `local_` so the next call opens the register again instead of reusing a possibly broken handle.

The record has to be queued for the server again, the same way a new record is. The awkward case is an exchange that is already sending this record when the verification lands: the server gets the record without its verification. Queuing it again means the front end's next `exchange()` sends it. Tests should cover three cases:
- a verification taken while the record is in flight;
- the same, followed by the program dying;
- a verification after the exchange has ended.

In each case every record should reach the server once, and the verification should still arrive.